The LAN sync store holds the group keys. Its database file and write-ahead log, and any folders made for them, get whatever modes the process umask allows. With the usual 022 umask, other accounts on the till can read them. Opening the store at a path whose folders don't exist yet should give folders only the till's user can enter and files only that user can read and write, whatever the umask. The sales journal should get the same treatment.

The store's constructor already makes missing parent folders for a file path, and the current test checks only that the database file appears. The folder and file modes are probably whatever the defaults give, filtered by the umask, so under 022 that is likely 0755 folders and a 0644 database. SQLite usually gives the -wal file the mode of the main database, so I need to get the database's mode right from the moment it is created. Fixing it with a chmod afterwards would leave a window, and could miss a WAL that already exists. The folders need the same care at creation, and that applies to every level that gets made, not just the last one. The sales journal goes through a similar folder helper and opens its daily file with 0644, so it needs a private-folder variant and 0600 too. Both places should share one way of making folders.

The test should set umask to 022, so the default really would be too open, and restore it afterwards. It opens the store at a nested "a/b/lan-sync.db" and calls GetOrCreateInstallationId so a write happens and the WAL exists. It then checks 0700 on "a/" and "a/b/" and 0600 on the database and its -wal, using stat and masking with 07777. The store is scoped so it closes before the umask is restored.